Converting millimetres to plotter units happens in two places: a public `mm2plt` that only forwards to a file-local helper carrying a GCC-specific inlining attribute, and that helper called directly by the move writer. I want one conversion that every caller goes through, written without compiler-specific attributes. The first move that goes below zero should also be recorded the same way whether or not text is being written. Today that record is taken in one of two ways. A single path is easier to trust, and the saved statement then cannot depend on how the text buffer was filled.

Today `TPrjGenerator::mm2plt` is a one-line wrapper around `ToPlotterUnits`, an anonymous-namespace function marked `[[gnu::always_inline]] inline`. `AppendMove` skips the wrapper and calls the helper directly for both coordinates. The conversion itself works like this:
- It throws unless `fabs(units) <= 1e9`, which also rejects NaN and the infinities.
- It multiplies by `kPlotterUnitsPerMm`.
- It rounds to nearest, ties to even, with the 1.5 × 2^52 shift trick.
- When the rounded product is exactly a half, it uses the split units × 32 + units × 8 to find the true rounding error and nudge the result.
- It range-checks against `int32_t` before casting.

None of that arithmetic is in question. I move it verbatim into `mm2plt` and delete the helper, so the conversion has one home and one name.

The helper mostly exists to force inlining into the hot move path, and `gnu::always_inline` is a vendor attribute. Some toolchains probably ignore it or warn about it. `mm2plt` is defined in the same file as `AppendMove`, so a normal optimizer can inline it without being forced. I'd rather accept that than keep two entry points that could drift apart, or keep the attribute on a public member. Turning `mm2plt` into the always-inline function is the other option the code suggests, but it only moves the non-portable attribute onto the class.

The second issue is the below-zero record in `AppendMove`. When `FWritesText` is set, the statement is a substring of `FFileData`, starting at the `start` offset and running to its end minus `kTerminator`. When it is not set, the statement is composed afresh with `AppendMoveStatement` and then trimmed. Those are two routes to the same string, and the first relies on the buffer holding exactly what `AppendMoveStatement` just wrote. I make the record always be composed again into a local string and trimmed by `kTerminator`. That lets `start` go away. The cost is one extra formatting call, and only on the first negative move, which sits in the `[[unlikely]]` branch guarded by `!FFirstBelowZero`. That is negligible.

For edge cases, the ordering guarantee must survive. Both `px` and `py` are still computed before anything is appended, so a throw from either leaves `FFileData` untouched. The record still stores `FStatementCount` as it stands at that point, and the `(px | py) < 0` test is unchanged. `kTerminator` is 3, for ";", CR and LF. That matches `AppendPlainStatement` appending ";\r\n". I still need to confirm that `AppendMoveStatement` ends its output the same way, since the trim now always depends on that.

Nothing else in the file should need to change. Other callers of `ToPlotterUnits` elsewhere in this translation unit would have to switch to `mm2plt`, so I'll search for any. I should also check whether `mm2plt` is static or virtual. If a subclass could override it, `AppendMove` would now dispatch through the override, and I need to decide whether that is intended.

Tests should pin down several things:
- The stored below-zero statement is byte-identical with `FWritesText` on and off.
- It equals the written line without its terminator.
- Only the first negative move is recorded.
- An out-of-range y after a valid x leaves the text unchanged.
- `mm2plt` gives correct results at exact halves, at products that round to a half as a double but are not halves exactly, on both signs.
- NaN and infinities throw, and so do values just beyond 1e9 or beyond `int32_t` range.